A comment in the simulated-cards tests points readers to a test suite called ChannelSignalTest for rounding ties and clipping at the last count. Now that the channel signal's tests are regrouped, that name may mislead. The comment should point to where those checks actually live.

The comment above the overrange test in the simulated-cards suite says which checks belong elsewhere. Gains belong to the channel page, lamp latching to the channel lamps' test, and rounding ties and clipping at the last count to ChannelSignalTest. The channel signal's tests are being gathered into one new file on the simulation's model, together with the world parser's and the fault plan's tests. So the suite name ChannelSignalTest probably no longer matches, and a reader searching for it could come up empty.

I could swap in whatever the suite is now called. That would tie the comment to a name that can move again. The comment's other references name things by subject ("the channel page's", "the channel lamps' test"), so I'll write "the channel signal's tests'" to match. No code changes, so no new test is needed. I still need to confirm that the channel signal's tests really cover rounding ties and clipping, and to check that the longer line keeps to the file's wrap width.